The value formatter, the fd-reading source and the fd-writing sink never throw: they report failure through return values. But their signatures don't say so. Callers and the compiler can't rely on that. Their interfaces should advertise the no-throw guarantee so hot loops and destructors can depend on it.

Today format_values, fd_source::read_some and fd_sink::write_all all lack a noexcept specifier. Nothing in their bodies appears to throw. format_values walks a span with raw pointers and calls the put_row/put_values helpers in the anonymous namespace. Those helpers are probably noexcept-clean too, but I should confirm that. read_some loops on ::read, retrying on EINTR and otherwise returning the count. write_all loops on ::write and reports failure as a bool. So the no-throw property already holds in practice. It just isn't expressed, and callers (and std::is_nothrow_invocable checks) can't see it.

I'm adding noexcept to the definitions here, and the matching declarations in the header must get it as well, or the build fails with a mismatched exception specification. I'm choosing plain noexcept over a conditional form because none of these depend on templates or callbacks. A test can pin this down with static_assert(noexcept(...)) on calls to each function. That keeps a later edit from quietly dropping the guarantee.